"Reveal in Finder" can freeze the app while it waits for a slow or missing file manager. If even opening the folder fails, the user may get no feedback. Revealing should never block the UI, and any failure should be reported against the window it came from.

Today this file's "Reveal in Finder" command calls revealInFileManager with the focused file and QApplication::activeWindow(). The recent-session row's context menu does the same with its own window. The detail view's revealRequested handler passes only the path, with no window. The shared reveal routine asks org.freedesktop.FileManager1 to select the file and falls back to opening the folder "when none answers". That probably means it waits on the D-Bus reply, so a slow or absent file manager stalls the caller. I am reworking that routine to send the request without waiting. It will take an optional `failed` callback that runs on the caller's thread only when the folder fallback also fails.

I keep that routine free of widget code. A separate helper in its own header will take a parent widget and turn the `failed` callback into a visible report, and all three call sites move to it. The detail view now passes `this` as the parent. Edge cases: activeWindow() can be null, and the parent may close before the callback fires, so the helper probably needs a guard for that. Tests should check that the call returns before any D-Bus reply, that the folder fallback still happens, and that `failed` fires once, on the caller's thread, only when both attempts fail.